When a batch contains a damaged photo, such as a truncated JPEG, a JPEG with corrupted scan data, or a TIFF cut off partway through its image data, the window does not tell the user clearly which file is bad or why. The failure only appears later, in a generic step. Each damaged photo should be refused with its own message that names the file and gives a German reason ("brechen vorzeitig ab", "beschädigt"). Nothing should be written for it, and the rest of the batch should still be processed, with the progress bar reaching the end.

Right now the window test for a photo failing mid-batch uses `schreibeKaputtesTiff` for the middle file, b.tif. It relies on that broken TIFF failing somewhere in the tool chain. In the other test, the expected text for a broken TIFF changes from "Entfische Bild" to "ist fehlerhaft: die Bilddaten brechen vorzeitig ab". I read that to mean damaged image data will be caught by an up-front check, before any external tool runs. Once that is true, the old test no longer covers what it claims: a tool failing partway through a batch. It would just be a second test of the damaged-data path.

So I keep that test but give it three intact photos, and make only the second one fail at the tool. The real ExifTool can't be made to fail on demand. I point the profile's `PfadZuExiftool` at a small shell script written with `schreibeSkript`. When its arguments contain "/b.tif", it prints an error to stderr and exits 1. Otherwise it execs the real binary from `TestUmgebung::exiftool()`, so a.tif and c.tif get real behaviour. The expectations stay the same: one message naming b.tif, progress hidden, no percent, a.tif gets its "_Profil 1" output, b.tif and c.tif stay untouched, and no leftovers remain. The glob needs the slash before "b.tif" so it doesn't catch some other path that ends in "b.tif".

The new window test covers damaged data directly. It uses a JPEG cut in half, a JPEG with spoiled data via `verderbeJpeg`, and a truncated TIFF, plus one good photo. For the TIFF I use `schreibeTiffMitVerzeichnisVorn`, probably so that cutting the file at half damages the strip data rather than the directory. A TIFF whose header can't be read would fail earlier, for a different reason. The three bad files come first and in a fixed order, so I can check that the messages arrive in that order, each naming its file and carrying the right reason.

The test also needs to pin down several other things. Only the good photo's output appears in the folder listing, and the damaged originals stay in place. nona is called exactly once, which shows the refused photos never reach the remapper. The progress bar ends at 100, which shows refused photos still count toward progress. No temporary leftovers remain in the photo folder. The helpers `abschneiden`, `verderbeJpeg` and `schreibeTiffMitVerzeichnisVorn` probably live in the shared batch helpers. I still need to check that they exist there and are included where this test needs them.